The link currently hands the editor ready-made Chinese strings for its status and its end-of-operation messages. Tests of the link's logic end up comparing UI text, and the link cannot say why a transfer failed (no answer, or checksum errors) or at which step. The link should report what happened as plain values. The window should turn those into the system's wording, which must stay exactly as users see it today.

Right now LinkHost::ShowStatus takes a std::string, a percent and a visibility flag, and ShowMessage takes a std::string. That makes the link the owner of the wording ("设备搜索...", "连接失败!", "已断开连接!" and so on). Its tests probably assert those strings through status_text() and the recorded messages. A checksum failure and a silent box both come out as whatever text the link picked, so the window has no way to tell them apart. I want the interface to carry meaning, not words. LinkStatus covers the seven states the status box can show. LinkMessage carries an outcome (saved, lost, failed), plus a LinkFailure reason and a transfer step for failures, where step 0 means a scan. I give it a defaulted operator== so the recording host and the tests can compare messages directly. I could have mapped message IDs to strings in the link itself, but that still leaves the UI text tied to link logic.

Other code has to follow. The link stores a status in place of text and exposes status(). The window's ShowStatus and ShowMessage map the values to the same labels and message texts as before, and the checksum case reads "数据校验错误，连接失败!". The state diagram comment should drop the quoted strings. The link tests should assert enum values. A window test should pin every status to its text on both labels, check that the percent is still passed through, and check every message with the "提示" caption.